The sources don't follow one consistent layout. Some trivial function bodies, loop bodies and case labels are squeezed onto one line and others are not. Some statements are wrapped well short of the line limit, while at least one line in the library header runs past it. The macro continuation backslashes are aligned to a column that no longer matches. Please bring this file and its neighbours to a single consistent style that the project formatter reproduces, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, several bodies are collapsed onto one line: the `ObjectReactor` destructor's loop over `m_objects`, `objectType`, `hasField`, both `listItems` overloads, and the loop in `notifyModified`. The two `saveObject` overloads wrap their signatures and the "cannot save … : no library" throw across lines in a way that matches neither the old width nor a wider one. The other files have the same mix. The store code has case labels with their statements on one line. The `CREATE INDEX` string is wrapped early. The library header has a `save` return that overruns the limit, and a `create` declaration that is split even though it would fit on one line.

The cause is a style that was applied inconsistently, or not applied at all, after the formatting rules probably changed. I want the formatter's output to be the source of truth rather than fixing lines by hand. The target style is clear from what I'm aiming for. Short functions, loops and case labels each get their own lines. Short `if` statements may stay on one line when they fit, for example the `rc != SQLITE_OK` check in the store. The column limit is about 100, so the mutable `saveObject` signature fits on one line but the const overload still wraps. I'll run the formatter over every affected file, not just this one, so the checked-in code stops drifting. Hand-editing only the worst lines would leave the next formatting run producing noise again.

A few things need care. The `STOCKLIB_DECLARE_OBJECT` macro has continuation backslashes that the formatter re-aligns. Every line still has to end in a backslash, including the blank separator line and the comment line, or the macro breaks. The `throw` inside the unbraced `if` becomes a two-line statement, but it is still one statement, so it stays guarded. The `default:` in the bind switch has no `break`, and it must stay that way. Moving code between lines must not change fall-through or ordering anywhere.

No logic changes, so there is nothing new to unit-test. The existing test suite should pass unchanged, and the library must still compile with the macro expanded in each object class. The useful check is that running the formatter again over the tree produces no further changes. Ideally that check runs in CI so the inconsistency doesn't come back.